Three screens (the QRX 5100-12 panel, the MSTP port state edit form and the STP info form) each define their own copy of the stp/rstp/mstp choices for the STP Version variable. Keeping these in step is error-prone. The version choices should be defined once and shared by every screen that shows this setting.

Right now the panel form defines kStpVersion with a StpVersionOptions list, and the MSTP port state edit form and STPInfoForm each define kVersions with a VersionOptions list. All three map 0, 1 and 2 to "stp", "rstp" and "mstp" and attach the list to the same OID, 1.3.6.1.4.1.32473.12.15.1.2. The common options header already holds shared lists such as PortIdSubtypeOptions next to named enums like OneShotAction, so the version list belongs there too. I will add a StpVersion enum (Stp, Rstp, Mstp) and declare StpVersionOptions with the others. The table in the implementation file will be built from those enum values instead of bare numbers.

This version field counts from 0, unlike the 1-based lists nearby, so the enum values must stay 0, 1, 2. Each screen drops its local copy and points its descriptor at the shared list, which means including the common options header where it is missing. The panel form already uses the name StpVersionOptions, so its local definition has to go, or the name will clash. A test should check that the shared list still maps 0, 1 and 2 to stp, rstp and mstp, so every screen shows the same text as before.